The sample phone generator writes its diagnostics as plain, uncategorized debug output. Each message carries a hand-written "host" tag, and the same level is used for successes and failures. An exiv2 failure while building the EXIF segment, or a generation that ends badly, cannot be told apart from routine chatter, and none of it can be filtered with the rest of the host's device logging. These messages should go into the device logging category like the neighbouring device code, and real failures should be reported as warnings.

Right now `exifSegment` catches a `std::exception` from exiv2 and prints it with a bare `qDebug`, prefixed by the literal "host". `generate` prints one debug line whether it succeeded or not, and appends `m_error` only when `ok` is false. The rest of the device code is moving to the shared categories in `host/services/logcategories.h`, such as `lcHostDevice` in the device registry and device functions. This file should follow the same pattern so that one logging rule turns its output on or off. I drop the `<QDebug>` include and the hand-written "host" prefix, because the category now carries that meaning.

The exiv2 failure becomes `qCWarning`. It still returns an empty segment, so the photo is written without EXIF rather than aborting. In `generate` I split the single line by `ok`: success stays at debug level with folder and file count, and failure becomes a warning that also includes `m_error`. That is cleaner than the old ternary, which printed an empty string on success. The early `return false` path before `writePhotos` logs nothing in this function. A test could check that a failing generation emits a warning in the device category and a successful one emits only debug output.